The BatchTest case AddFilesAndChooseAskTheFileRequester is unreliable. The output folder path passed to the file requester can be read by the requester's thread after the caller's string is gone, so the test may see garbage or crash. The path must stay valid for as long as the requester uses it.

Right now the test builds the folder path inline as `dir_.file("out").c_str()` inside the `ui_.post` call. `dir_.file` probably returns a `std::string` by value, so that temporary is destroyed at the end of the full expression. `post` hands the `const char*` to the requester window, and its thread probably reads it later, for example during `ui_.settle(r)` or when the Enter key from `typeKey` confirms the dialog. By then the pointer dangles.

The fix is to keep the path in a named `const std::string out` that lives for the rest of the test body, and to pass `out.c_str()` to the requester. A comment will explain that the requester's thread reads it. I could instead make `post` copy its string arguments, but that is a wider change to the helper and is probably not a good fit for a variadic pointer argument. One more check: the local has to outlive the settle and the keypress, and it does, because it is declared before the `ShownWindow` check.